Moving the selected parabola (the reshape commands) does not count as unsaved work. So after a user opens a unit and moves its parabolas, new, open, open-by-title and exit can throw the move away without asking. Any real change to the unit should count as unsaved work.

Right now `Saved` is a plain flag on the state. Each command has to remember to clear it, and `ReshapeSelected` does not. The reshape test even says so: it sets `Saved = true`, moves the parabola, and then checks that `Saved` is still true, because moving was not counted. The flag drifts the other way too: a correction with nothing selected marks the unit unsaved even though nothing was deleted. I could add `Saved = false` inside `ReshapeSelected`, but that fixes one path and keeps the fragile pattern.

Instead I want saved-ness read from the unit's actual content. A `MarkSaved()` records the saved point, and `Saved()` probably compares the current mirror lines against it. Every test that set the flag to true moves to `MarkSaved()` and reads `Saved()`. Separately, `NeedsSaving` must still treat an empty unit as having nothing to save.

This test should pin down several things after a move:
- the vertex, point and formula follow the move;
- the mirror lines are rewritten;
- the item stays selected;
- no prompt is shown;
- the unit now reports unsaved.